The update task can leave folders behind in the temporary directory. When an update is cut off partway, for example because the process is killed or crashes, its working and download folders stay there, and nothing removes them later. They pile up across runs. I want the next update task to clear out whatever an interrupted update left, every time it runs, even if it stops early for some unrelated reason. Nothing else in the temporary folder should be touched. A successful install should also leave no download folder behind by the time it asks for the restart.

The fixture builds the client limits with a positional aggregate, {10s, 5s}. The checker tests now set fields by name, such as progress_window and manifest_time, so the struct probably has more fields than two. A positional initializer would silently map the values onto the wrong fields. I'll set connect_timeout and progress_window by name in the fixture.

The archive now goes to a file on disk, in its own brelo_-prefixed download folder next to the install's working folders. The install and signature tests both show this. Cleanup that runs when a scope ends cannot help if the process dies partway through, so those folders outlive the run. I'll make the task sweep them at its very start, before it even tries to build the checker. That way a task that gives up at once still cleans up. I'll match only the known prefixes (updated, current and download app folders) and never wipe the whole temporary folder, because users and other code may keep things there.

The success path needs care. Asking for the restart sets the exit status to the restart code, and the process probably exits soon after. So the download folder has to be removed before that request, not left for a later destructor.

Two tests should pin this down. First, after a successful install the temporary folder is empty. Second, stale folders under all three prefixes are removed even when the endpoints are cleared so the checker cannot be built. That second task should end without a restart, and an unrelated folder with a file in it should survive.